The URI scheme handler has two ways of answering a request: a plain response, and a gzip-compressed one for large JSON reports. Each builds its own copy of the same code that moves the response body into a GBytes without copying the bytes. Both copies have to stay the same, and a fix made to one can be missed in the other. I want that logic in one place, with each response behaving exactly as it does today.

Right now `respond` moves the body string into a heap-allocated `std::string`. It then wraps that string's data in `g_bytes_new_with_free_func`, with a lambda that deletes the string once the GBytes is released. This matters because a reply can be megabytes, and the comment says the bytes should own the body rather than copy it. `respond_gzipped` repeats those same four lines word for word before passing the bytes through a memory input stream and a gzip converter.

I'll move the ownership step into a small free function that takes the string by value and returns the `GBytes*`. Both responders will call it with `std::move(body)`. I'm not folding the two responders into one, because they differ in real ways. One reports the body's size to `webkit_uri_scheme_response_new`. The other runs the bytes through a converter stream, so the length on the wire is unknown ahead of time. Only the ownership step is truly shared, so only that gets factored out. The "own rather than copy" comment moves onto the new helper, where it now applies.

One detail to get right: `respond` needs the size, and it must read `body.size()` before the move. After the move the string is in a moved-from state and its size is no longer the body's size. Ownership stays the same as before: the caller gets one GBytes reference and releases it as it does now, which I should check in the code below each call. A test should confirm that both plain and gzipped replies still return the full body unchanged, including one large enough to be worth not copying.